Tests that need a differently configured X server, such as an 8-bit StaticColor screen, each copy the whole Xvfb fork, -displayfd and teardown code from the shared test helper. The helpers should let any test start its own private Xvfb with a chosen screen, extra arguments and font path, without duplicating that logic.

Right now the shared helper keeps its Xvfb launcher in an anonymous-namespace class. It builds the bitmap font path inline, forks Xvfb with a fixed 1280x1024x24 screen, reads the display number from the -displayfd pipe with a 20-second deadline, throws if Xvfb did not start, and sets DISPLAY. EightBitServer in another test repeats nearly all of this. It differs in the screen, the -cc argument and the font path, and its poll loop and error handling differ slightly too. Those differences mean the two copies are already drifting apart.

I'll declare a public kt_test::XServer in the header, taking screen, extra arguments and fontpath. An empty fontpath falls back to a new bitmapFontPath(), which I'll also expose. The class is not copyable and reports failure as an empty name() instead of throwing, because EightBitServer's callers depend on checking for an empty name. The destructor kills and reaps the child. The shared server probably still needs to throw and set DISPLAY in its own wrapper, so that part needs a look. EightBitServer becomes a thin subclass that copies name(). Tests should pin down that a StaticColor 8-bit server still starts and exposes that visual, and that a failed start leaves the name empty.